When anything throws on one of the live-following threads, following does not end in a defined way. This covers the first full scan, a tick, or a rescan, and the thrown thing may be a system error, an allocation failure, a fatal error or a non-exception value. Callers waiting for the busy count to drop, for the error, or for the final tree on close can be left waiting. Any such failure should end following: an error reaches the sink, the session is marked ended, busy returns to zero, and asking for the final tree returns nothing instead of hanging.

Today the live loop runs full scans on their own thread, and ticks and rescans on the live thread. The ended flag in LiveControl is documented as "a scan failed; nothing more will come". The reply to a close goes through a one-shot sender from the live channel header. Nothing promises what happens when something other than an orderly scan failure comes out of those threads. If a tick or a rescan throws, the loop probably dies with the exception. Nothing then sets ended or drops busy, and a close waiting for the final tree has no one left to answer it. The case where a scan cannot start at all is already covered by AScanThatCannotStartEndsFollowing. The gap is everything thrown after that point.

I want the loop to catch everything at each of the three places, including std::bad_alloc, fatal() and a bare throw 42. The catch should turn it into one error item, set ended, and release busy. For the close reply I am switching FinalTreeSender to a std::promise. A loop that ends before it receives the Close then breaks the promise, and the waiting side sees no tree. I prefer that to hand-written signalling in every exit path, because destruction does the freeing even on paths I forget. The ended comment widens to "a scan failed or the loop broke".

To test this without real faults, LiveSettings gains a step_hook that the loop calls with a LiveStep (Scan, Tick or Rescan) at the start of each. The test can throw from exactly that point. The hook has to run where the real work runs: Scan on the scan thread, Tick and Rescan on the live thread. Only then does the test exercise the same catch the real fault would hit.

In the same pass the test file stops reaching into platform backends. Today it includes the fsevents and inotify API headers. It limits watches by swapping global inotify settings around a Following, then restores them. The other files now share a single event source abstraction. So stream availability becomes current_event_id() != 0. The watch limit moves into per-session faults passed through LiveSettings::event_faults, which Following and start() now forward along with the hook. That removes the global swap and its restore-order hazard, and the dropped-events test can keep its live object around instead of reading ready() before restoring. I am also dropping the CapturedLog helper and its "scanning"/"scanned" log assertions. They tie the snapshot test to exact message text and to a process-wide logger. Other call sites of the old inotify settings and watch kinds probably need a look as well.

The new test loops over four cases with one TempDir holding a/file: system_error(EIO) at Scan, bad_alloc at Tick, fatal at Rescan, and 42 at Rescan. The first scan and the first tick happen before Ready, so those cases arm the hook at once. A rescan only happens on request, so for those I hold the hook disarmed through an atomic. I wait for Ready and for busy to reach zero, then arm it and call rescan on the id of "a". Otherwise the initial work would trip or dodge the hook unpredictably.

For each case the test should pin down four things: an error item arrives, ended becomes true, busy reaches zero, and request_final_tree() gives no value. Each failure message carries the step number so I can tell which case broke.